Unattended checks have two gaps. When the countdown runs out while the machine has no network, the check tries to connect anyway and fails. It should wait instead and run as soon as the network is back. When an unattended walk deletes junk or finds mail, the user only learns of it by opening the window. The desktop should give one notification per walk that says what happened in each mailbox. Clicking it should bring the window up. The tests need to cover both behaviours without a real network or desktop bus.

Today the countdown's OnRun calls AutomaticCheck directly. That walk connects to every mailbox whether or not the machine is online, so an offline run produces a connection failure and an error box. The constructor pulls the clock, sound and tray from the Platform struct or makes real ones. Nothing there decides whether a run may start, and nothing tells the desktop what a walk did. WalkReportView only drives the window, the status line and the tray, so the per-mailbox counts vanish once a walk ends.

I am putting both concerns behind interfaces that live in Platform, next to clock and sound. That keeps the form testable the same way it already is. RunGate answers MayRunNow, accepts Postpone and SetNextRunDue, and fires a run-due callback when the network returns. Notifier shows a body text and reports activation. If the caller supplies neither, the constructor falls back to NetworkWatch on the system bus and DesktopNotifier on the session bus. Making the form itself listen on D-Bus would have been possible, but then the automatic tests would depend on the machine's network state, which is worse.

OnRun will go to AutomaticCheckDue. It either walks or postpones and writes the log line "Automatic check postponed: offline at …". When the gate later fires, the form runs AutomaticCheck, resets the countdown and refreshes the captions, so the interval starts again from the delayed run and not from the missed one. UpdateRunDue on every caption tells the gate when the next run falls due; it sends an empty time when automatic mode is off. Probably NetworkWatch uses that to judge wake from sleep. WalkReportView collects a MailboxRunResult per mailbox in MailboxStarting and adds to deleted in Deleted. The empty() guard matters in case Deleted ever arrives before a mailbox started. Notify must send a single notification for the whole walk, and nothing when there was nothing to tell. Activating the notification stops the alarm and raises the window.

This test file then needs a FakeGate and a FakeNotifier. The FakeGate reports `online`, counts postponements and offers Online(), which runs the callback only if something was postponed. That mirrors the real gate firing only for a pending run. The FakeNotifier records each body. The fixture installs both before building TfrmMain and keeps raw pointers. The new keep-deleted feature would otherwise save copies during the scripted deletions. The fixture therefore sets KeepDeleted to false, because those copies have tests of their own.

The tests should pin down three things. First, the existing ten-tick test adds that an empty mailbox produces no notification. Second, a new test with one minute set, gate offline and a tick expects zero connections, one postponement and the log line. After Online() the server session finishes, the countdown shows 1 again, and exactly one notification starts with "1 message waiting in bob on ", since the walk stops at mail. Third, the kill walk expects exactly one notification that names both ann's and bob's deletions, which proves the results are gathered across mailboxes instead of being notified one at a time.

Still to check: the wording helpers in runnotice must produce exactly those phrases. Notify must honour the notify setting; its default needs a look, because the fixture does not set it, so the new expectations of a notification assume it defaults to on. The default NetworkWatch must report online when the system bus is absent, so machines without it never postpone for ever.